The help commands (Getting Started, Contents) open a page from the program folder's Html folder, and a missing page does nothing at all. Users should get the help inside the program's own help window, with a clear message naming any page that is not there.

The form now holds a replaceable callback, OpenHelpPage, which the help menu actions call with a path under the program folder's Html folder. The comment says a missing page does nothing, so the user gets no feedback. Tests swap the callback out, which means the real opening is never exercised. I want a real in-program window. I'll replace the callback with a ShowHelpPage method and a THelpWindow pointer, forward-declared in the header and created on the first request, then reused. Keeping one window avoids a stack of copies when the user clicks help again, and the screenshot test can reach form.HelpWindow->Browser directly.

A page that is not there has to show a message in the window that names the missing path. The screenshot test should cover Start.html and docs.html, a fragment such as #starter inside docs.html, and the case where Start.html is deleted before cmStart triggers again. Any other code that sets OpenHelpPage probably needs a look.